In the zero-window search, shallow nodes whose material already leaves quiet moves hopelessly below alfa still make and unmake each such move only to drop it by futility at once. The make and unmake are pure waste. The search should decide before making a quiet move whether futility would drop it, and skip it then. Node counts, recorded moves and search results must stay identical.

Today PeonASeptima reads the piece from Tablero[hasta], so it only answers correctly after the move is made and the piece sits on its target square. ExtensionVentanaCero and ExtensionPV call it on the made move, which is fine for them. The new pre-make check in the move loop has only the move and the board as it stands. It needs to ask whether the move would earn an extension without making it. So I am passing the piece in. The two existing callers keep their behaviour by handing over Tablero[hasta] themselves.

I am also adding ExtiendeTranquila, which takes the piece from the from-square. I keep it next to the extension code so its reasoning stays tied to ExtensionVentanaCero. The move being judged is legal, quiet, gives no check, and both sides keep at least two pieces. For such a move only the threat extension (EXTENSION_NULL with amenaza) and the pawn reaching the seventh row (EXT_PEON_7) can fire. If either would, the move must still be made and searched. I am not duplicating ExtensionVentanaCero's full logic, because the recapture case needs a capture and this path never sees one. This claim is worth a test, or at least a careful read against ExtensionVentanaCero's earlier branches.